In the heat map, each column's heading squeezes the setting and the machine onto one line and cuts that line to the column's width. When machines share long beginnings, the cut can fall inside the machine's name or even the level, so two columns end up reading alike. Benchmark names can also collide this way. I want every heading and every name the heat map draws to tell its item apart from all the others, with any driver's text measure and at any width. Where lists differ only by letter case and no shortening can separate them, the map should say so plainly in a note under the title, for example "2 of 2 headings read alike; narrow the filters".

Today `MachineSettings` builds one text per column: the setting, a blank, then the machine. It keeps `settingBytes` so the setting's length at the front is known. The heading draws that whole text on the `L::kSettingY` line, shortened with an ellipsis to fit the column. The existing tests show this: they expect every setting line to contain "…", and in the aarch64 case to start with "aarch64 O0 " or "aarch64 O3 ". The only thing keeping columns distinct is whatever survives the cut. Machines like "Ampere Altra Max M128-30" and "Ampere Altra Q80-30" differ in the middle, so one cut line has to spend its room on both parts. At narrow widths it can lose the part that separates two columns.

I'll stop joining the two parts into one line. The setting stays whole on its own line. The machine goes on a line below it, and only the machine is shortened. To do that I replace `settingBytes` with a map from each combined text to its two Strings, setting and machine. The combined text stays around because other code probably still keys on it, which I need to check. `Shown` gains short forms for the setting parts and the machines, kept from build to build like the others.

Short forms depend on the measure. The platform driver measures differently from the headless one. So the cached headings need a key made of the header room, the name room and the driver. That key is kept apart from what the whole map stands for, which becomes its own `WholeKey`. I considered widening columns until the joined line fits, but that makes maps of hundreds of machines needlessly wide and still gives no guarantee.

Some lists cannot be told apart by any shortening. Those are texts that differ only by letter case, which a build never makes but hand-set lists can. For these the map draws a note under the title counting how many headings and how many names read alike, and the title rows grow by the note's room. Everything below moves down with it: `height()` must stay `titleRows()` plus `belowTitles(n)`, and the headings sit lower by the note's room. When nothing reads alike there is no note and no extra room.

The existing tests need updating. They now gather each column's lines by x and join the setting and machine lines before checking that the columns are distinct. The setting line must be exactly "O0" or "O3" (or "aarch64 O0"/"aarch64 O3"), and the machine line carries the ellipsis. The width check also covers the machine line.

The new main test draws whole maps from generated corpora, the named 686-run corpus and 16 languages on 320 machines. Wide maps are drawn in bands the way a scroll view draws them, once headless and once with the platform driver. The test reads back each heading and name. It then checks that no two items draw the same text, even ignoring case, and that each drawn text reads as its own item alone. It also checks that nothing runs past its room, that every column draws at least two lines, that every line is named once, and that no "alike" note appears. A second test sets hand-made lists on the map and pins the exact note texts and the growth of the title rows.

One rule in the shared shortening also needs a look. A text that fits but begins another text, like "fib" beside "fib_large", reads as both. It may therefore need a distinguishing form instead of standing whole.